Lookups and inserts in the integer-keyed sorted string list are slow on large tables. Every bisection step makes a virtual Compare call on the entry, and with random keys the branch that picks a half is mispredicted. The list should bisect noticeably faster while giving exactly the same indices and results.

Today TLongSortedStringList takes the generic path in TSortedList. FindIndex and InsertionIndex bisect through CompareChecked, and that calls the overridden Compare once per probe. The base class is gaining an opt-in mode that keeps a parallel vector of int32 keys and bisects over that vector with masked narrowing. So here I only need to opt in. The constructor, while the list is still empty, calls UseIntegerKeyIndex, since the base requires it to be declared while empty. I also mark Compare final. The fast path is correct only if the comparison really is signed integer ordering and no descendant redefines it. Making it final enforces that at compile time, which is better than documenting it and hoping.

One thing I haven't checked: whether Compare here also has to honour Descending. If it does, the fast path has to keep the same steps, and I still need to look at how the base's integer bisection handles Descending. Tests should compare Find results and insertion positions against the generic path. They should cover duplicate keys, where an insert goes after equal keys; INT32_MIN and INT32_MAX; unsorted lists; and Delete keeping the key vector aligned with the entries.